The startup timing of the first paint depends on the order in which two separate event filters are put on the window, and a comment is all that keeps the report from waiting on the music's start. Measurement and the work deferred to the first paint should share one first-paint signal, with the timing reported before the other deferred work.

Today main builds an AfterFirstPaint on the form and queues music.start() and, for a played game, form.start_gamepads() on it. Only after that does it call quillot::measure_first_paint(form), which puts a second filter of its own on the form. The ordering works only because Qt lets the filter installed last see the paint first, and the comment above the AfterFirstPaint spells this out. Move a line and the measured paint includes the music's start. The bare-window baseline tool also goes straight to the widget, but it puts only that one filter on it, so it depends on no ordering.

I will have measure_first_paint take the AfterFirstPaint and queue the measurement on it, right after it is built and before any other then(). The report then runs first by queue order rather than filter order, so the comment goes. This assumes then() runs its callbacks in the order they were added, which I still need to confirm. The two headers become one, so main, the bare-window tool and the music test need new includes, and startup_probe.h goes away. The bare-window tool has to build its own AfterFirstPaint so its timings stay comparable. Its scale now comes from largest_window_scale(nullptr), which probably handles a missing screen itself; I need to check that. A replay still skips the gamepads, but it is still measured. A test should show that the measurement runs once, on the first paint only, and before the music's start.